The indexed look-up that the command-line tool uses for quick word searches does too much work on every query. Each read of a few rows opens the data file again and re-checks it. Each one also pulls in the full article bodies and example phrases, even when the search never looks at them. Short queries should read only what they need, from a file that stays open across the look-up, and should still return exactly the same articles in the same order as a search over the fully loaded tables.

Right now `readRows` and `readFile` both go through a private `read` that does everything in one pass. It empties the table and checks that its fields match the file. It opens the file at `dataFilePath`, reads the credits where applicable, reserves rows when there is no condition, and runs `selectSql`, which quotes every column of the layout. So a look-up that reads a handful of rows by condition pays for opening and verifying the file each time. It also receives every blob column in full: article bodies and example phrases. A search that only matches keys and forms never needs those.

I'll split `read` into two steps. `prepareTable` clears the table and checks its fields. `readFrom` takes an already open `sqlite::Database`, a condition and a `Bodies` choice. `readFile` keeps its old behaviour: it prepares the table, opens the file, reads the credits, then calls `readFrom` with `Bodies::Read`. `readRows` now takes the caller's `db`, which is expected to come from `openDataFile`, and does not read credits. The caller, the indexed look-up, can then keep one open file per `DataFile` and reuse it.

For skipping bodies, I considered building a narrower column list. But `columnReaders(layout)` indexes the columns by position, so dropping any of them would shift every reader after it. Instead, `selectSql` selects the literal NULL in place of a blob column. The positions stay where they were, and the field is simply left null. Only non-required blob fields are skipped this way. A required blob still has to be read, because a null there would probably fail the required check.

The table's fields must still match the file before anything is read. The row-count reservation still happens only when there is no condition. Elsewhere, the header needs a forward declaration of `sqlite::Database`, the new enum, and the new private methods. The look-up has to hold open files and pass `Bodies` through. A test should run random queries, both exact and folded, through the open-file path. It should read bodies only when the search reads texts, and check that the results equal the full-table search. It should also check that enough queries actually find something, and that many of them exercise precise letters.